The CLI describes a port's USB adapter in two separate ways. The port check and the run report each have their own adapter struct and their own Qt lookup, and the two can disagree. One shared description of a USB adapter is wanted so that both report the same identity from a single lookup.

Today this header declares its own AdapterInfo, which holds an optional vendorId, an optional productId and a serialNumber. formatAdapter and PortIdentity::adapter use that struct. The port-check code has a separate AdapterIdentity that also carries manufacturer and product. Each side walks QSerialPortInfo::availablePorts on its own, through lookUpAdapter and findAdapter. lookUpAdapter canonicalises the device path first, while findAdapter compares the location as it is given, so the two can match differently. I'd rather move to the one UsbAdapter in serial/usb_adapter.h than make one of the CLI structs reach into the other. Adapter identity is a serial-layer fact, and both callers want it.

Here I drop AdapterInfo, include the shared header, and switch formatAdapter and PortIdentity to UsbAdapter. formatAdapter keeps its output: "-" when nothing is known, hex IDs, then the serial. The JSON makeAdapter signature changes too, lookUpAdapter's declaration and body are removed, and the aggregate initialisers in the tests change. The tests now need designated initialisers, because UsbAdapter orders serialNumber before manufacturer and product. The FormatAdapter tests should still pin the empty, IDs-only and serial-only cases. Whatever replaces lookUpAdapter for a run still needs a look: it has to keep following links and return an empty adapter for devices Qt does not list, such as pseudo-terminals.